When a client asks the share server for a long history, the server can send the whole answer in one go without returning to the event loop. The chunk loop stops only once enough bytes back up in the socket, and when the socket takes everything at once that never happens. Meanwhile other clients' polls and requests wait. The server should send history a chunk at a time, letting other work run between chunks, and still finish the answer reliably. A client that disconnects partway through must not cause trouble.

Right now `sendHistory` loops while the client isn't closing, history remains, and `bytesToWrite()` is below a quarter of `m_bounds.sendBuffer`. That bound is meant to pace the answer to the client's reading. But if the local socket drains each write at once, `bytesToWrite()` stays low, and the loop pushes every chunk before returning. A big history then blocks the event loop for its whole length, and every other client's poll waits behind it.

I'll make each call send at most one chunk. If the client is closing, or the buffer is already at the bound, I return and let the `bytesWritten` path call back in, as it does now. After sending, if more remains and `bytesToWrite()` is zero, probably no `bytesWritten` will arrive to resume the send. So I schedule a zero-delay single-shot timer to continue on the next turn of the loop. If bytes are still pending, I rely on `bytesWritten` as before.

The timer must not hold a raw `Client*`, because the client can be removed before it fires, and a new client could take the same address. So I give `Client` a `serial` taken from a new counter, `m_serials`, in the class. The counter is incremented in `accept` and never reused. The callback looks the serial up in `m_clients` and silently does nothing if it's gone. The existing cleanup when `historySent` reaches the end stays after the send. The empty-history path that returns early with an empty final chunk stays as it is.

A test should use a history many chunks long, with a reader that drains immediately. It should check that another client's request is answered before the history finishes, and that chunks arrive in order with `more` false only on the last. It should also disconnect the client mid-answer and confirm the pending timer does nothing harmful.